When a user changes a fixture's port count several times in a row while the step worker is still emptying the models of steps that are being released, the two threads touch the same ports lists. Some ports can keep stale measured data, and the program can crash. Whatever sequence of port-count changes the user makes, every port model on both fixture sides should end up empty. A test for the setup should cover this case.

Today `Step::release` pushes a job onto `m_worker` that captures the `sides` and calls `side->resetPorts()` for each one on the worker thread. The ports lists of a `VNAFixtureConnection` belong to the thread that owns them. A `setPortsCount` call on that thread can grow or shrink the list while the queued job is still waiting or already walking it, so the worker iterates a container that is changing underneath it. My fix is to take a snapshot of the `MeasuredFixturePort` shared pointers from `measureData().items()` on the owning thread, inside `release`, and give only that snapshot to the task. The task then calls `reset()` on each port. Any port added after the snapshot is new and therefore already empty, so missing it does no harm. I considered locking the list instead, but that would spread a mutex over every ports-list access, which is a bigger change.

One catch is that the worker would then hold the last references to ports the main thread has since dropped. So when it is done, the task passes the vector back through a queued `invokeMethod` on the application, and the ports are destroyed on their home thread. If there is no `QCoreApplication` instance, the vector is simply released on the worker. The test measures a thru so that the left fixture's first port is measured, then swings the port count between 16 and small values 40 times and settles on 4. After draining the worker and flushing events, it checks that both sides report no measured port. It also checks that the originally measured port, if it still exists, is empty.